The command-line store tool (korvpim-store) does not tell the user when the store cannot be read. If reading fails while listing appointments, tasks, contacts or categories, the tool prints an empty or partial list and still exits as if it succeeded. An export that hits a read failure is reported as bad input, not as a store problem. A script or a person has no way to tell an empty store from a damaged one. Each of these commands should instead report that nothing could be listed or written, give the store's own reason, and exit with the store-error status.

Today the list commands take `items->count()` and loop from 1 up to it. `listTasks` and `listContacts` even call `count()` again on every pass of the loop. They also choose their folders by the bare numbers 13 and 10, while the application side now switches on `StoreFolder::Tasks` and `StoreFolder::Contacts`, so I will use those names here too. If a read fails, the count probably comes back negative, the loop never runs, and the command returns `Done` with nothing printed. `listCategories` loops straight over `categories()` and has no way to learn that the query failed. For exports, `CStoreExchange::exportFile` can now return `Status::StoreError`, with a message that already says "nothing written" and includes the connection's last error. `exportTo`, however, sends every status other than `Done` to `bad()`, so the user gets `BadInput`.

The fix is to treat a failed read as a store error. It should go to `m_err` with the tool's prefix and return `StoreError`. That needs a sibling to `bad()`. The read cases need one more small wrapper that builds "nothing listed: " plus `m_store->connection()->lastError()`, so every list command reports the same way. I read `count()` once into a local and check `n < 0` before the loop. That also fixes the repeated call in the loop condition. For categories I pass a `bool` out-parameter to `categories()`, matching how `selectRows` now reports a failed read in the exchange code. An empty list cannot be told apart from a failure, so a separate flag is the only honest signal. The connection must actually offer that parameter and fill `lastError()`. That work sits in the connection file and still needs a look.

Edge cases: a truly empty store must still list nothing and exit `Done`. That means the check is strictly `n < 0`, not `n <= 0`. `listAppointments` already returns `StoreError` silently when `items` is null. I leave that path as it is and only add the count check after it. For the export, the store-error check has to come before the generic `!= Done` check, or it would never be reached.

Tests should pin down these cases. A store that cannot be read must make each list command and the export exit with `StoreError`, print nothing to standard output, and print a message on standard error that starts with the tool prefix. An empty but healthy store must still exit `Done`. A bad export path (wrong extension) must still give `BadInput`.